When the speech is too short to score once its silences are removed, the sweep refuses it before checking its destinations, such as an existing table.csv without force. Destination faults should be reported first, and the refusal should still leave no stimuli, table or plot.

Today RunSweep scores the speech against itself with StoiAndEstoi right after the usage checks. If the status is not Scored, it fails with SweepCannotScore. Only after that does it check whether table.csv already exists without bForce, and run the later steps up to building the RecipeFile from the size and digest. So a user with unscorable speech and an occupied output folder learns about the folder only after fixing the speech. I want the order to be the words, then the destinations, then scorability. Moving the same self-scoring block to just after RecipeFile input, and before any stimulus work begins, gives that order. It also keeps the message and the kExitFailed exit unchanged.

The destination steps probably prepare the output folder, so "out" may now exist after the refusal. The test should stop asserting that out is absent. Instead it should pin down that out/stimuli is absent or empty, and that out/table.csv and out/estoi.png do not exist. The locale messages stay the same.